In a locale that groups thousands with a narrow no-break space, numeric entry only accepts that exact character. People type an ordinary space or a no-break space, so "1 234,5" fails to parse. Any of the three spaces should count as the group separator there.

Right now `ReadBody` reads each group separator with `r.Take(loc.thousands_sep)`, which matches the locale's bytes exactly. When `thousands_sep` is U+202F, an ordinary space or U+00A0 in the input ends the grouping loop, and the entry is rejected. I don't want to replace spaces in the whole body before parsing. The space before a trailing currency symbol like " €" also has to survive, and a grouping that is wrong, such as "1 23", should still fail. So the loosening goes only into the point where the separator is read. A small helper checks whether the locale's separator is one of space, NBSP or NNBSP. If it is, any of the three is accepted. If not, it falls back to `r.Take(sep)`, so dot or apostrophe separators behave exactly as they do now. The loop saves `mark` before each attempt. That probably lets a space that isn't followed by a proper group be given back.

The test uses the comma locale with NNBSP grouping. It should accept NNBSP, plain spaces across two groups, and NBSP followed by " €". It should reject "1 23". It should also check that `ParseNumericEntry` turns "1 234,5" into 1234.5 and rewrites the text to "1234,5000".